Reading a laboratory file can fail, either because the file cannot be read or because its text cannot be decoded. Today that failure surfaces as a plain runtime error. It should instead reach the analyst as an ordinary failure of the statement being run, the same way the program's other user-facing errors do.

ReadLaboratoryFile reads the file with sheet::readFileBytes, which is capped at 1u << 20 bytes. If decoding fails, it falls back to decodeText with code page 936. At each of these steps it catches sheet::FileError and rethrows the message as std::runtime_error. Across the program, user-facing errors are being moved onto ui::StatementFailure, from "ui/failure.h". SettingsError, ParameterFileError, ReportFailure, RunFailure and SaveFailure now derive from it, and the direct throws in the workbook helpers now throw it. The top-level handler probably treats StatementFailure as "this statement failed, tell the analyst". A bare runtime_error probably falls through to some other, harsher path.

So I include the header and throw ui::StatementFailure(e.what()) in both catch blocks. I keep the message text unchanged. I could let FileError propagate, but other callers may catch it, and the module's pattern is translation. A test should feed an unreadable file and an undecodable one, then check that each gives StatementFailure carrying the original FileError message.